In the "Stripping and Handling" dialog, every edit silently strips any character other than digits, "." and "-" as the user types. Paste or type something like "1e-3" or "12,5" and it quietly turns into a different number. A field's text should stay as typed, and OK should refuse text that is not a number and name the field.

Today the constructor registers a change notification for every entry in Fields(), and each one calls OnEditChange. That handler runs CDataValidation::StripNonNumeric over the text and writes the cleaned string back into the edit. So typed or pasted input is rewritten on the spot. This can turn an exponent or a misplaced character into a plausible but wrong value, which OK then accepts without complaint. The stress-limit dialog is moving the same way: it takes typed text quietly and leaves refusals to OK.

I'm dropping OnEditChange, its declaration, the registration loop, and the data_validation include. The header comment will say the text stays as typed and that OK refuses text that is no number, a field outside its range, and supports that leave no length between them. I still need to confirm that OK's number parsing reports a non-numeric field by name. I also need to check that SupportsLeaveALength still names its row. A test should type "abc" or "1e-3" into a field and confirm the text is unchanged after the edit. It should then check that OK refuses and names that field.